The documentation screenshot tool can capture the main panel when idle, during Run, during Video data, and the whole screen after the settings button is clicked. It cannot capture the line monitor window, so the manual has no real pictures of what the operator sees on the serial line while a measurement or a video data transfer is running. I want the tool to produce those two pictures the same way it produces the others: start the program normally, open the line monitor as the operator would, start the loop, take the picture from inside it, then stop.

Right now the tool reads a mode from argv when there are four arguments. Mode 1 is --run, 2 is --video and 3 is --screen. With three arguments it takes a plain panel shot. Otherwise it prints usage and exits with 2. It points VANTREL_COM1 at the simulator's pseudo-terminal and calls StartUp. For the live modes it calls ShootLoop, which arms a QTimer single-shot for LIVE_SECONDS, clicks the command button, calls SavePanel on panelHandle from inside the running loop, and then clicks BTNStop. Nothing ever grabs a window other than the main panel or the whole screen, and the line monitor is probably not installed at all, so its button would not be on the panel.

I need two more modes, --monitor-run and --monitor-video. They become mode 4 and mode 5 under the same argc == 4 check, and the usage text has to list them. I split the usage string across two literals so it stays readable. The main program installs the line monitor, which puts its button and link light on the panel. So the tool has to call InstallLineMonitor before StartUp, and it includes monitor/qt/line_monitor.h to do that. I pass nullptr because I don't have a better argument here. Whether nullptr is an acceptable argument still needs a look in the header. The call also changes the existing panel pictures: they now show the monitor's button and light, as the real program does. That is what I want for the docs.

To open the window I click the button rather than calling into the monitor code directly. That matches the file's rule that buttons are clicked as the operator would click them. I search every top-level widget's QPushButton children for the accessible name "Line monitor" and click each match. Then I look for a visible top-level widget whose objectName is "LineMonitorWindow". Both names are assumptions about the monitor code, so I need to confirm them there. If no window turns up, I print an error and return 1 instead of writing an empty or wrong picture. I also resize the window to 1040 by 520 so the images have a stable size.

Instead of writing a second loop function, I extend ShootLoop with an optional QWidget* that defaults to nullptr. When the window is set, the timer callback uses window->grab().save(png) and maps the result to 0 or -1. Otherwise it calls SavePanel as before. The existing callers don't change, and the stop-and-wait logic stays in one place. Grabbing the widget is better than grabbing the screen: the window may be covered or off-screen, and grab() renders the widget itself. Mode 4 drives BTNRun and mode 5 drives BTNData, the same way modes 1 and 2 do. The new branch checks mode >= 4 and sits before the final else, so modes 1 and 2 still fall through to the old path.

Some edge cases. The button is clicked while the event loop is only being pumped by Settle, so the window's show may not have finished when I search for it. I settle 0.3 s before clicking, but I don't settle between the click and the search, and I probably should confirm the show is synchronous. If more than one button carries that accessible name, each one gets clicked. That is harmless as long as the window opens only once.

For testing, run both new modes against the simulator and check that the PNG exists at the requested size and shows traffic. Also check that a missing window gives exit code 1 with the error message, that the older modes still write their pictures, and that a bad option still gives the updated usage and exit code 2.